The log dialog shows every message in a single rich-text browser, so the log is one growing document and not a list of separate lines. I want each message kept as its own line. Severity colours must stay: red for errors, black for notices, orange for warnings. Markup and entities in a message should render, and plain-text export should give the decoded text with no stray trailing content. Links must still emit `gotoUrl` when clicked, and a click elsewhere on a line must not. The dialog's default size and remembered geometry must keep working.

Today `LogDialog` appends each message to a `QTextBrowser`. The tests reach into that browser's `QTextDocument`. They read the foreground of the first fragment of each block to check colours, and they locate the "help" link with a text cursor to click it. The dialog's starting size is 80 average character widths by 33 line spacings of the browser's font. `plainText()` already decodes entities, so "&lt;b&gt;" comes out as "<b>". The link test's plain-text check only tests that the text starts with "[Main] see help".

I want each message to be a discrete entry, so the natural structure is a model with one row per message, shown in a `QListView`. Each row carries its severity colour in `Qt::ForegroundRole`. Lines can then be counted and styled without walking text blocks, and anything that needs a message reads a row, not a layout. The browser hints at a cheaper fix: keep it and cap its block count. That still leaves the log as one flowing document with no per-line identity, which is the actual complaint, so I am not taking that route.

The hard part is rendering. A plain list view draws the display text literally, so a warning such as "[Main] <b>bold</b> &amp; <i>more</i>" would show its tags. Rows need rich-text painting, probably through a delegate. Links inside a row need hit testing against that rendered layout, because the view itself knows nothing about anchors. A click on the start of "[Main] see help" must not emit `gotoUrl`, and a click on the "help" anchor must emit it once with the href. Separately, `plainText()` has to strip markup and decode entities for every row and join the rows with newlines, with nothing after the last one, so "[Main] see help" compares exactly.

Beyond the dialog itself, I need to change how the sizing font is taken: it should come from the list view now, and the 80-by-33 formula stays. The geometry test must still find a widget to measure, so it looks up the `QListView`. Rows may be inserted asynchronously, perhaps queued from the emitter's signals, so the link test should wait with `QTRY_COMPARE` until the row count reaches 1 before it asks for `visualRect`. Build files or other callers that referred to the browser probably need a look too.

For the tests, the colour check becomes a loop over `rowCount()` that reads `Qt::ForegroundRole` as a `QColor`. I am adding a fourth message through `addWarning` with bold, italic and an entity. It pins two things: markup is dropped and "&amp;" becomes "&" in plain text, and direct `addWarning` calls get the same orange as warnings from the emitter. The expected list is red, black, orange, orange.

The link test cannot rely on a text cursor any more. It clicks near the row's left edge and asserts no signal fires. It then steps across the row three pixels at a time until `gotoUrl` fires, and checks that the signal came exactly once with the right URL. This avoids hard-coding where the delegate lays out the anchor, while still proving that link areas and plain text behave differently. The old check that the browser's `source()` stays empty no longer applies, because no browser navigates.